This test file defines its own text-search helper and its own class for holding a working folder's update lock from a second process. Other launcher tests need the same two tools, and copying them into each test file would let the copies drift apart. They should live once with the shared test utilities, and this file should use that single version. Test behaviour must stay the same.

Right now the file has a local `contains`, which is just a substring check, and a local `LockHolder`. `LockHolder` starts the helper at `LOCK_HOLDER_PATH` with the path of `launcher-updating.lock` in the given working folder, waits up to 10'000 ms for a line, and keeps that line trimmed as `answer()`. On destruction it closes the write channel and waits up to 10'000 ms for the helper to finish. I want both helpers shared with other test files, so I delete them here and pull them in with `using launcher::test::contains` and `using launcher::test::LockHolder`, next to the other shared helpers such as `runChild` and `readFile`.

The shared header has to declare both in `launcher::test` with the same behaviour: the same lock-file name, the same timeouts, the trimmed answer, and the same shutdown order. It probably also has to handle the `LOCK_HOLDER_PATH` definition and the QProcess dependency. Both need a check in the build setup so the macro still reaches whatever target compiles the shared helper. Nothing in the tests should change, so the real check is that the existing lock and log tests still pass against the shared versions.